The duplicates card on the Results overview can show a "reclaimable" figure that does not match the duplicates screen itself. This is clearest after files are deleted, when the card keeps a stale amount. The card and the shell's status line should show the same total that the duplicate rows add up to, and that total should follow deletes. Users should not see two different space figures for one scan.

Today duplicateCardTexts builds the card from the scan status, the ScanOverview, an optional RemovedStatus and the home folder. So the reclaim text can only come from the overview's stored figure, possibly adjusted by the removed count. It is not the sum of what the duplicate rows report. ResultsOverviewModel::duplicateCard passes d.status(), d.overview(), d.removedSince() and homeFolder() from the DuplicatesPort. I want the port to expose the rows' total (reclaimTotal, optional, because there may be no loaded rows yet). duplicateCardTexts will then take it as a new optional argument between the removed status and the home folder. When the value is present the card should prefer it, and when it is absent it falls back to the overview as before. Keeping it optional rather than recomputing inside the text builder keeps that function pure and testable.

The existing card tests only need the extra std::nullopt argument. Their expectations ("1.2 GB", "312", the running/none bodies, the "in ~." ending) describe the fallback path and should stay unchanged. A separate view-model test should drive a real scan through a DuplicatesAdapter. It should check that port.reclaimTotal() equals the sum of reclaimBytes over the rows. After deleting one copy from the 5000-byte group, it should check that the total drops by 5000 and still matches the rows, and that DuplicatesPort::changed fired so the shell refreshes.